The OpenSSL helper code does not match the project's formatting style. Single-line struct definitions for the deleters are packed onto one line, and wrapped boolean continuations are not aligned the way the formatter expects. Both the dev CA source and the test-support CA have this problem. Bring them into line with the configured formatter so that formatting checks pass and later edits produce clean, behavior-neutral diffs.

The file defines small deleter functors for OpenSSL objects, BioFree, KeyFree, CertFree and ReqFree, which back unique_ptr aliases. Each is written as a one-line struct with the brace on the same line. The formatter wants the opening brace of a struct on its own line and the body expanded, so these four need to be spread out. The other place that differs is DevCa::issued, which computes ok as a chain of && conditions. The chain checks X509_check_issued, X509_verify, and the notBefore/notAfter comparisons against the current time. Its continuation lines are indented by a fixed amount rather than aligned under the expression after the `=`. I re-indent them so they line up with `cert`. The logic stays identical: the same operands, the same order and the same short-circuiting.

The test-support certificate authority has the same patterns. There are three deleter structs to expand and an addExtension chain to align. The makeCertificate declaration fits on one line under the column limit, and one call to it wraps differently. I'm reformatting that file together with this one so the whole tree stays consistent, and other files probably need a pass too. Since nothing semantic changes, no new test is warranted. It's enough that the existing build and tests still pass and that running the formatter again leaves these files untouched.